Every Coinbase request token uses the current millisecond as its header nonce. So two tokens made in the same millisecond for the same request line are byte-for-byte identical. This happens when a stream subscription is replayed quickly or several signed REST calls go out together, and the venue can refuse the repeat. Coinbase's API key guidance expects a fresh nonce for each token. Each token should instead carry its own unpredictable nonce, so that tokens from the same instant always differ. Tests must still be able to produce exact, known tokens.

Today `request_token` builds the header nonce by formatting `now_ms` as 16 hex digits. The nonce therefore carries no information beyond the timestamp already used for `nbf`. `credentials_token` first checks that credentials exist and hold a private key, then passes `now_ms` and the request line through. Both the REST `signer()` lambda and `CoinbaseClient::jwt` (used for stream subscriptions) go through that path. Any two calls in the same millisecond with the same request line therefore produce identical header, claims and payload. That is the whole cause: the nonce is derived from the clock instead of being chosen per token.

My fix is to have `request_token` take the nonce as an explicit 16-byte array and write it into the header as lower-case hex through `hex_encode`. Generating randomness inside `request_token` would be simpler at the call site. It would, however, make the function's output impossible to pin down, and the existing tests compare whole tokens that were checked independently with PyJWT.

So the nonce becomes an input. The client holds a nonce source, a callable returning a fresh array. It defaults to a function that fills 16 bytes from OpenSSL's random source. Tests can pass their own source through the constructor that already takes a `Clock` and `SteadyNow`. I'm adding it as a trailing defaulted parameter so existing callers keep compiling.

Where the nonce is drawn matters. I want `credentials_token` to call the source only after the null-credentials and missing-key checks. That way a client without a key consumes nothing and a test source's sequence isn't shifted by refusals. The key's validity is still checked inside `request_token`, after the nonce is drawn, so an unparsable key does use one up; that seems acceptable. `signer` now takes the source by value and captures it, and `jwt` passes the member copy.

One ordering edge: the constructor initialises `nonces_` and then builds `rest_` with `signer(nonces_)`. The member must therefore be declared before `rest_` in the class, and I need to check the header's declaration order. Because the signer holds its own copy of the `std::function`, a stateful test source is duplicated between the REST path and the stream path. Tests that count should keep their state shared, probably through a captured pointer or reference, or they may see repeats that production never would.

For the tests, the fixed-token cases should use a nonce of bytes 00 through 0f and be re-verified externally, since the header and signatures all change. I also want a case that builds the accounts token twice at the same `kCoinbaseTime` with nonces 1 and 2 and checks the two tokens differ. At client level, repeated subscriptions or signed calls at one frozen instant should yield distinct tokens. Collecting them into a set and checking its size would show that, and would confirm the default random source really is called once per token.